In the printed billing report's PDF, header text containing "fi" (for example a company name such as "Dorvek firma s.r.o.") cannot be found by searching in a PDF reader or by text extraction. Every header line on every page should come out as plain, searchable text.

The fixture builds the billing report with the company name "Dorvek s.r.o.". Above the column header on each page, the page check only looks for the caption, the period and the "Strana n z m" counter. No letter pair in that name could form a ligature, and the header lines of the print are never compared with the extracted text, so the test would not notice a broken header. The likely cause is the font from printFont: DejaVu Sans is shaped by default, so "fi" is drawn as a single ligature glyph, and the extracted text then probably holds that glyph and not the two letters. I would rather turn shaping off in printFont with QFont::PreferNoShaping than normalise ligatures in the test. Normalising in the test would make the test pass while a user's search in the PDF still fails.

The company name in the fixture gains "firma" so that it really contains "fi". On each page, the test then checks that every entry of tisk.headerLines() appears in the text above the column header, and it reports the missing line when one is absent. I still need to confirm that headerLines() carries the company name. Other prints that use printFont pick up the change too, and that is what I want. Other ligatures such as "fl" are probably covered by the same setting.